The generator tests for the control blocks (lag, lead, lead-lag, the tau-input variants, the dispatcher and the enable wrapper) repeat the same three steps every time they set up a block. They read the application into the fixture, look the block up by name, and give it storage. That ritual appears more than a dozen times in this file, and the math tests repeat it too. It buries what each test actually varies and makes it easy to drop a step. I want a block set up with one readable call per test, and every expected output left exactly as it is.

Right now each test in this file opens the same way. It calls dynfx::read(g, app) with the application text, takes the block with g.block("F1") or g.block("L1"), and then calls give_storage(b) with its default starting slot. That happens inside loops in HandsEachTypeToItsGenerator, CycleTimeOfTheFastGroupsIsFiveMs, TuneCaseTestsBothAddressesWhenEitherIsTunable and all three arms of EnableWrapperCases, as well as in the single-block tests. The lines that matter in each test come after this preamble: linking producers, setting flags, making a slot tunable. The preamble just takes up space in front of them.

I want a single fixture helper in the dynfx namespace that takes the fixture, the application text and the block name, plus an optional first storage slot defaulting to 100 to match give_storage. It returns the block. It has to go through dynfx::read rather than g.read directly, because dynfx::read also clears the fixture after reading. Tests such as EnableWrapperCases rely on dynfx::all_files(g) being empty afterwards, so that clearing must still happen before the generator runs. The math fixture has its own read path built on g.read. It gets its own helper of the same shape in its namespace rather than sharing one, so that each keeps the read semantics its tests already use.

Inside the helper I guard give_storage with a null check on the block. A misspelled name then returns null instead of handing null to give_storage. Every caller here still dereferences the block right away through fld or the generator, so a bad name still fails the test. I'm not trying to make that case pass quietly, only to keep the helper itself from doing anything odd with a null block.

I considered folding the storage step into dynfx::read, or giving the fixture a method. Changing read would affect callers that want to read an application without giving any block storage, and the fixture class is shared more widely than these helpers. A free function next to read and give_storage keeps the change local and mirrors the names the tests already use. Passing the name explicitly also covers both "F1" and "L1", and the step-response helper in the other test file can use the same call for its LAG_2 block.

The rest is mechanical. Every three-line preamble in this file becomes one assignment. Anything done between reading and generating stays after that call in the same order, such as the DIG_FILTER value tweak in the dispatcher test, the flag settings and the producer links. Nothing else moves. No test passes a starting slot other than the default, so the storage numbers, and with them every expected mr_r index in the generated text, stay the same.

Since this is a test-only refactor, the existing assertions pin it down. The full tmp_serv.c and tmp_init.c texts, the RC_0_005 coefficient lines, the absence of "if (mr_b" for constant-true enables, and the empty output for constant-false enables should all hold unchanged. If any of them shifts, it means the helper read differently from dynfx::read, skipped the clear, or gave storage from a different slot. I'll run the whole suite, including the math and step-response tests that switch to the same pattern.